The song matcher gets several scripts wrong. It strips the kana voicing marks, so ハート and パート, or ダンス and タンス, count as the same exact title, and half-width ﾊﾞｯｸ reads as ハック. Titles made only of digits in full-width form can be misjudged, so ２０１９ may look like １９８９. Some spellings of one title still fail to match: 1989 and １９８９, the ideographic space, Greek capitals with a final sigma (ΕΝΑΣ and Ένας), and Arabic written with the tatweel (سـلام). Two different songs must never merge, and one song must not split in two.

Today normalizeKeepingScripts widens or narrows only the U+FF00–U+FFEF block, lower-cases, decomposes to NFD, and drops every mark of the Inherited or Hebrew script. The kana voicing marks U+3099 and U+309A are Inherited, so they go the same way as accents. That folding is why the test expects が ガ to become か カ and ﾊﾞｯｸ to become ハック. For Japanese this is wrong. A dakuten is not optional decoration the way an accent often is. It makes a different word, so a request for ハート would match a file called パート exactly. I will exempt the two voicing marks from folding. The final composition step then turns タ followed by the mark back into ダ, which also lets half-width ﾀﾞﾝｽ match ダンス.

The other fixes go the opposite way, because in those cases one title is being split in two. U+3000, the ideographic space, has the Wide decomposition tag but sits outside the range isWidthForm checks, so I will accept it as well. Lower-casing alone maps capital Σ to σ, while a word-final ς stays ς. Case-folding after lower-casing unifies them. I keep lower-casing first because folding alone leaves İ as a capital. The tatweel is a letter category character that only stretches a word, so it should be dropped by its code point. I considered treating the tatweel as a mark or as punctuation, but it is neither, so naming it directly is the honest choice.

Digits need care in comparedForms. A title with no letters currently goes through the a-z form. According to the header, that form does not keep full-width digits intact, so ２０１９ can end up equal to, or too close to, another digit title. I will compare in the every-script form whenever a text has digits, no letters, and an a-z form that differs from its every-script form. This keeps plain ASCII digits on the existing path, so Latin scores stay as they were. The test expects a score of 0 for １９８９ against ２０１９, meaning not a candidate at all, and 1.0 for 1989 against １９８９.

The test suite also has a reference implementation that IndexEqualsReference compares the index against, namely normalizeEveryScript, narrowed and formsOf. It has to change in step: narrow U+3000, case-fold, keep the voicing marks, drop U+0640, and track a lost-digits condition. Otherwise the randomized comparison will disagree with the index. The header comments describing normalizeKeepingScripts and comparedForms also need rewording, because the one on normalizeKeepingScripts currently says the kana voicing marks fold away.

In the tests, I will correct the two EveryScriptForms cases so that が ガ stays as it is and ﾊﾞｯｸ becomes バック. In MixedScriptPairs, the voicing pairs ハート/パート, ダンス/タンス, がっこう/かっこう and Tバック/Tパック should score 0.4 plus the title similarity times 0.6. That similarity is one differing character over the title length, so 1/3 or 1/4 off, and never exact. I will add exact 1.0 cases for ﾀﾞﾝｽ, 1989 against its full-width form, the Greek capitals with a final sigma, the full-width words joined by an ideographic space, and the tatweel. I will also extend the random word list with the new shapes, so the index and the reference get exercised on them.

Edge cases to keep in mind: a string that is only U+3000 should normalize the way ordinary whitespace does. A digit-only title mixed with letters stays on the letter logic. Re-composition must not fuse unrelated characters.